The file-list and window tests build their expected paths in Unix form, so they fail on Windows, where the program shows paths with backslashes and drive letters. Make the suite pass on Windows, keep it passing on Unix, and compare paths the way the system names them.

The add-files test feeds the fake desktop each chosen path run through QDir::toNativeSeparators, and builds the expected list the same way. On Windows that only flips slashes. A path like "/data/one.txt" still has no drive, so it is not the form the dialog or the app would report there. Form1 and StartJoining are also starting to convert their folders with toNativeSeparators. The window tests therefore need one shared idea of how the system names a path, and it has to agree with the fixture URIs, which gain a "C:" on Windows.

I'll use a shared test helper, NativeForm, in support/native_form.h. It replaces the direct toNativeSeparators calls here and in the other test files, so the rule lives in one place. On Unix it probably changes nothing, so the expectations there stay as they are. Both places in this test should call it: the answers given to the desktop and the appended expectations. The hard-coded "/already/listed.txt" entry stays literal, because it is the list's seed and nothing converts it.